Several source files don't match the project's configured formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The result is noise whenever someone runs the formatter or touches these files. Bring the resampling code, and the other affected sources, in line with the formatter's output. Behaviour must not change at all.

In `resample`, the `unique_ptr` holding the `soxr_create` result is split over two lines even though it fits on one. Both `soxr_process` calls break their arguments in the wrong place: the chunked call puts `buffer.data() + produced` on the first line, which pushes that line too long. The decoder and WAV writer have the same kind of drift. The `InvalidArgument` message concatenation in `decode_file`, the `data_bytes` product in `write_wav16`, and the initializer list in `temporary_sibling` all overrun. I'll let the formatter decide every break rather than hand-tune them. A partial manual pass would just drift again, and the formatter's output is the only layout a format check will accept.

The one real risk is touching more than whitespace. The `soxr_process` calls must keep the same arguments in the same order, including the `nullptr` input flush with `capacity - produced` and `&done`. The `tid % 1000003` term and the `counter++` in the temp-name loop must stay as they are, and so must the string pieces in the error messages. Existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, and that the build is clean.